The main window can't really be driven from the keyboard. There is no key for a page's "Ler" read or for saving and loading the configuration file. Menu buttons have no Alt+letter mnemonics, and Tab jumps around in construction order rather than reading order. Operators who work mostly by keyboard need these shortcuts, shown in tooltips, and a predictable tab order on every page.

Today a TPage is just a titled panel with a Body() layout. Nothing on it ties a button to a key, so the window can't say "press this page's Ler" without knowing each page's members. I'll give pages a small vocabulary of asks: read, save config, load config. Each page binds its own button to one of them. The window then calls PressKey on the page shown for Read, and on whichever page has a binding for the config keys. PressKey returns false when the page has nothing bound or the button can't be pressed right now, for example when the config buttons are disabled while disconnected. In that case the key should do nothing rather than bypass the disabled state. I'll route the press through the button as a click would, so the existing clicked handlers stay the only path. BindKey also sets the tooltip from one shortcut-text helper, which the menu buttons can reuse for their mnemonics. KeyOf keeps the sequences in one place.

Tab order is the other half. Widgets are created in whatever order the code needed, so I'll chain them in reading order: rows top to bottom, left to right within a row, and a column of boxes read whole before moving on. Geometry only exists once the page is laid out, so I'll do it on the first showEvent and remember that it's done. A test should pin that pressing Read on a page with a disabled button returns false, and that tab order follows screen position.